The sound player still has two ways for a bad file to hurt the game. A path that points at a device such as /dev/zero, which never ends, can probably keep the player reading forever or growing its memory without limit. A header that claims a sample rate near two gigahertz may also get through the existing checks. Either kind of file should simply play nothing, cost little memory, and leave the sounds after it working. The damaged-waves test should cover both, and its header-building helper must stay well defined at such extreme rates.

The test DamagedWavesPlayNothingAndCostLittle builds a folder of broken waves with the helper Entete. It adds a FIFO named Tube.wav and a valid Bon.wav. It records the peak memory through PicMemoireKio, then hands every name to a LecteurSdl. The broken waves include a 1 Hz rate over 7 MB of noise, a header that lies about its data length, a huge fmt size, zero channels, and truncated, empty and text files. The player must play none of them, must not stop on them, and must not pay much memory. Two gaps remain. No case has an extreme sample rate, and none is an endless device that looks like a regular path rather than a pipe.

I want both in the test, and the player probably needs matching hardening, which I still have to look at. For the device I create a symlink Zero.wav that points to /dev/zero and add it to the list of names. It is a symlink and not a FIFO, so a check that only rejects pipes will not catch it. Reading it never returns end of file. For the rate I add DeuxGigahertz.wav, built as Entete(0x7FFFFFFF, 2, 1000) followed by 1000 bytes of noise. The comment at the top of the test should now mention a device as well as a pipe.

Entete itself needs fixing first. It writes the byte rate as static_cast<quint32>(frequence * octetsParTrame). frequence is an int, so with 0x7FFFFFFF and two channels the product probably overflows in signed arithmetic before the cast, and that is undefined behaviour. I will cast frequence to quint32 first and then multiply. The product is then computed unsigned, wraps in a defined way, and the header holds a predictable lying value, which is what a damaged-file test needs. Clamping the value would hide exactly the inconsistency the player has to tolerate, so I will not clamp it.

The test should then show that Zero.wav and DeuxGigahertz.wav play nothing and do not hang the player. The peak memory measured against picAvant must stay small, and Bon.wav must still play after them. Creating the symlink sits behind ASSERT_TRUE, the same way the mkfifo call is checked, so a setup failure is reported as such.